Several Windows filesystem sources each define their own private helper that reads GetLastError and casts it to our error type. These include the path queries (temp directory, executable path, final path), symlink handling, directory removal and creation, and the file stream. Some copies cast to OsError and one casts to uint32_t. The copies are identical in purpose and can drift apart. We want one shared way to turn the thread's last Windows error into our error code, used by all of these sources, with no change in which codes callers see.

In this file, an anonymous-namespace lastError() casts GetLastError() to OsError. It is called where finalPath fails to open a handle, where tempDirectory's GetTempPathW reports zero or too long a length, and in executablePath when GetModuleFileNameW or GetLongPathNameW returns zero. In executablePath, a truncated result instead yields ERROR_INSUFFICIENT_BUFFER. The symlink, directory-removal and file-stream sources each carry their own copy of the helper, and the stream's copy returns uint32_t rather than OsError. Nothing is wrong with any single copy. The problem is the duplication: four definitions of one line that ought to agree.

My plan is to put a single detail::lastOsError() in the shared Win32Handles header. Each file includes that header and drops its local helper. The existing helpers already live in detail, and these files already pull from it (FileHandle, FindHandle, win32Path), so detail is the natural home. I keep the explicit detail:: prefix at call sites so the source is clear, even though some files have a using-directive for detail. The stream returns Result<..., uint32_t>, so the shared helper's return type must convert cleanly to both OsError and uint32_t. That probably means OsError is a 32-bit unsigned alias, which I still need to check in its declaration. If it is not, the stream's Err construction has to convert explicitly.

GetLastError must still be read right after the failing call. Every replacement sits where the old call was, so ordering is unchanged, including the spots where an error is captured into a local before isDirectory or isNotFoundError runs. A test should pin down that codes are unchanged. Deleting a missing path should return Ok(false). Removing a nonexistent directory should return Ok(false). Opening a missing file through DefaultFileStream should yield ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and renaming a missing source should surface the same code as before.